Reading one index out of a mesh's kept CPU-side index copy is written out twice, as identical private helpers: once in the draw batcher and once in the draw recorder. Each copy has to know whether indices are 16 or 32 bits wide and how they are laid out in the byte copy. That knowledge belongs to the mesh buffer, which owns the copy and its index size. I want one shared way to read a kept index, so the two callers cannot drift apart and later callers do not write a third copy.

Today the batching code has an anonymous-namespace `indexAt(mesh, position)`. It takes `getIndexCopy().data()` and steps forward by `position * getIndexSize()` bytes. It then memcpy's either a `uint16_t` (when the size is 2) or a `uint32_t` and widens the result. The batcher uses it in `isGatherable` to reject indices at or beyond `keptVertices`, in `addTrimmed` to compare against the `QUAD` pattern, and in `addWhole` to offset indices by `first`. The recorder's `observeDraw` carries an identical helper for its bounds check and skip counting. Neither copy checks bounds; callers only ask for positions below the draw count.

The natural home is `MeshBuffer` itself. It holds `indexCopy` and `indexSize` directly, so a const member `getCopiedIndex(position)` can run the same memcpy logic without going through the public getters. I prefer this over a shared free helper in some utility header. The byte layout is an internal detail of how the mesh keeps its copy, and a member keeps that detail next to the code that writes the copy. The memcpy approach stays because the byte buffer may not be aligned for direct `uint16_t`/`uint32_t` reads. Any index size other than 2 still reads 4 bytes, as now. I keep that behaviour rather than adding validation. The `<cstring>` include in the batcher remains because `addTrimmed` still memcpy's the quad vertices.

Both callers switch to the member, and the two local helpers go away. Behaviour should be unchanged. Tests should still pin it down: a mesh with 16-bit indices and one with 32-bit indices should each read back the values they were built with, including a 32-bit value above 65535. The existing batch GL tests, which now pull their scenes from the shared scene support, should keep producing the same pixels with the batcher reading through the member.